The main window builds its menus with hand-written calls scattered through its build code, one per menu, item, separator and plug-in slot. Nothing outside the window can see the menu tree. Tests, the language file's relabelling by object name, and the command table all rely on those names and captions. I want the window's menus to come from one ordered description of the tree that can be checked against what the window actually shows, row by row.

Today frm_main has AddMenu, AddItem (with an optional shortcut), AddItems taking an initializer list of MenuEntry name/caption pairs where an empty entry is a separator, and AddPluginPlaceholder for plug-in separators. Each triggered item calls MenuCommand with its name as a string, so dispatch goes by name lookup. Check marks, the machine radio list and hidden entries are probably set up ad hoc elsewhere in the build code. Nothing ties that to a single source. I am replacing all of these helpers with one data-driven builder, AddMenuRow(const MenuDef&, QMenu* parent). It switches on the row kind: a submenu on the menu bar or on a parent, a separator, a plug-in separator registered in PluginActions, or an item that may be checkable or the first radio entry. The triggered lambda captures the row by reference and calls RunMenu. That is fine because the table is static storage.

The radio row sets up MachineGroup with ExclusiveOptional and records the row in a new MachineRow pointer, so entries added later can reach RunEntry. I am keeping the toggle-back of the check state so that the command still sets the mark itself. The initializer_list include goes, and MenuDef is forward-declared. The new test should walk the menu bar depth-first and require one action per table row, in order. For each row it should check the name, parent, separator and submenu status, caption, shortcut text, checkability, checked state and visibility. Enabled state is checked against Available only for visible rows, since a hidden action reads as disabled.